Reading an entry's end fade fails when the entry's SPC file is larger than the largest file the file service will read. Only the tags at the start of the file are needed, yet today the whole file is read, so a large file yields no fade at all. The player should read just the start of such a file, whatever its size, and still get the fade length from it.

Right now takeEntryFade calls readFile. That refuses any file over kLargestReadableFile and reports it as too large, so spcFadeLength never sees the bytes and the fade stays at 0. The fade only needs the first kSpcTagBytes of the file. I'll add a readFileStart(path, bytes) to the file service. Its default just cuts what readFile returns, which keeps services that only read whole files working. The POSIX and Windows backends override it and never read past the limit. Each backend has its own readUpTo(limit, whole) routine, so within each backend the open and size checks serve both reads and are not duplicated. In start mode the size refusal is skipped, each read asks for at most the bytes still wanted, and the loop stops once nothing is wanted.

The test should pin down four cases. A file one byte over kLargestReadableFile yields exactly its first 100 bytes. A short file yields all of itself. A request for zero bytes yields an empty result. A named pipe is still refused with "Not an ordinary file" rather than blocking.